When lexavo.ini or one of the run files (minule.txt, angcze.use, nemcze.use) in the data folder is something other than a plain file, such as a FIFO, a link to an endless device like /dev/zero, or a folder, startup can hang forever or never finish reading. The window should come up as on a first run, with default geometry and empty memos.

Today readConfigRecord opens lexavo.ini with a std::ifstream and reads the record bytes. Opening a FIFO for reading blocks until a writer appears, so the window never shows. openInDir already refuses non-regular files, but it does so with an is_regular_file check on the path followed by a separate fopen. That still calls fopen on the path after the check passes. I want a single helper, openRegularFile, that opens the path first and then decides on the open descriptor. On POSIX it opens with O_NONBLOCK so a FIFO returns at once, uses fstat to reject anything that is not S_ISREG, and only then calls fdopen. Windows keeps the is_regular_file-then-fopen path. A bounded reader, readRegularFile, uses the same helper and also guards against files that grow while being read. openInDir and readConfigRecord both switch to the helper. Any other readers of the run files probably need a look too.

The test should place FIFOs at lexavo.ini and minule.txt, and symlinks to /dev/zero and /dev/urandom at the two .use files. It should then start the window and check three things: startup finishes, the frame is the first-run size of 569×375, and the three memos are empty.